Loading a skinned .X model asks the caller for a graphics device, but the loader never uses it. Every caller, from the scene builder to the tests, has to supply one or pass null. Loading should take just the path and an optional error, with the drawable copies made on whichever device next draws the model.

Today CSkinnedMesh::LoadHierarchy takes a gfx::Device* and stores it in m_device when it is non-null, then passes m_device on to LoadModel. LoadModel discards it with (void)device. Build and Render also keep m_device up to date from the renderer. Nothing reads m_device except that one pass to LoadModel, so the parameter and the member are dead. Because of them, BuildGarden has to fetch scene.Device() and the tests have to pass nullptr. I could instead make LoadModel use the device to create GPU resources eagerly, but rendering already receives a device from FrameRenderer on every draw. Tying resources to the device of the next draw means a model loaded before any device exists, as in the tests, still works.

So I drop the device parameter from LoadHierarchy and LoadModel and delete m_device along with its assignments in Build and Render. I update the header comment to say the drawable copies are made at draw time. The callers in Build, BuildGarden and the tests lose their device argument. The tests should still pin down two things: a device-less load succeeds with a current element, and a failed load leaves no model.